The fuzz harness bus for a target provides one simulated session manager, so every reply goes to a single client object. Targets that talk to more than one server cannot be fuzzed faithfully. Replies should reach the client object for the server the last request went to, and captures should be able to record more than one reply queue.

Right now the Caller's Client::deliver callback takes only the message. The exchange records each request's handle but not which server the request went to. The capture Write call takes a single reply queue. I want the exchange to remember the origin of the latest request, have RequestSink tag what it reports with its origin, and have deliver receive that origin. Write should accept a list of queues.

This file's target has one server. Here I only adapt to the new interfaces. The deliver lambda takes the origin as an unnamed size_t and ignores it, because there is only one client object. The reply queue is passed as a one-element braced list, the same as in the sibling harnesses and the initializer. The origin defaults to 0 in Sent and RequestSink, so single-server setups behave the same. A test should pin down that one-server seeds still replay and capture the same replies as before. Multi-origin routing probably needs its own test in a target that uses it.